Effect spawning and enemy firing decisions (debris, damage numbers, alert marks, burst counts, cooldowns, pitches) draw from a shared hidden random source. Randomness should come from a generator the playfield supplies, so that simulations can be reproduced and isolated from one another.

Today SpawnDebris, SpawnDamageNumber and SpawnAlertMark call RandomFloat with only bounds, so they pull from some implicit generator. The enemy code does the same for gunner bursts, rifle and rocket cooldowns, and shot pitches. Any caller that simulates, such as SimulatePlayer running frames ahead, consumes numbers from that shared stream and shifts what the live game draws next. The spawn functions now take a Random& and use the RandomFloat overload that accepts it. In this file UpdatePlayer passes *field.random on death and on hurt. Threading a generator through the Playfield is simpler than keeping a global and saving and restoring its state.

SpawnDebris redraws its loop bound before every particle, so draws continue even when the pool is null and nothing is acquired. That means SimulatePlayer must still point field.random somewhere valid: a local Random that gets thrown away, because it has no pools to fill. Every other place that builds a Playfield still needs a look to make sure it sets random, since dereferencing a null one would crash. A test should check that running SimulatePlayer leaves the live generator's next draw unchanged, and that one seed gives the same spawns every time.